Two things go wrong for people who install the program rather than unpack it. When it runs as root, the program's own folder is writable, so it creates its data folder beside the binary in bin instead of in the user's data location. An installed program should never write beside itself. Also, in the file dialog the type column shows "Folder" in English while the rest of the dialog is Chinese. Dates, numbers and Qt's texts should be Chinese whatever language the session uses. Programs started from ours must still get the session's original locale settings. Tests should hold all of this in place.

Today the data-location tests run under `QTEST_GUILESS_MAIN`, so nothing sets up the locale the way startup does. Startup currently splits the work in two. `prepareEnvironment` saves the locale variables into `m_saved` and forces `LC_ALL` and `LANGUAGE` to Chinese before `QApplication` exists. `install` then sets the default locale, reads `QLocale::system()` once, loads the qtbase translator and puts the saved variables back. Between those two calls the environment stays Chinese, and the state has to live in the object.

I am moving the system-locale step into one static call, `useChineseSystemLocale`. It saves the variables, switches them, reads `QLocale::system()` and restores them, all before the application object is built. `install` is left with the default locale and the translators. Qt's Chinese translation has no texts for `QAbstractFileIconProvider`, which is why "Folder" shows in English. A small extra translator fills those gaps. It is installed after qtbase, so Qt asks it first, and it answers only what qtbase lacks.

Because the system locale is settled before the application object, the test cannot keep the stock main. I will write my own main. It sets `LC_ALL` to en_US.UTF-8 and unsets `LANGUAGE` to stand in for an English session, calls `useChineseSystemLocale`, and then builds the `QCoreApplication`. The new test then checks several things. Both `QLocale::system()` and the default locale are zh_CN, and a long-format date contains 年. `LC_ALL` is back to en_US.UTF-8 and `LANGUAGE` is still unset, so child processes inherit the session untouched. A QFileDialog text comes back as 打开(&O), and "Folder" comes back as 文件夹. The 打开(&O) check depends on the qtbase translation files being present where `QLibraryInfo` points, so that assertion probably needs a look on machines without them.

For the installed case, `RunDirectory::isPortable` needs to return false whenever `isInstalled` finds the metainfo file at `../share/metainfo/cn.yanzhou.Yanzhou.metainfo.xml` next to the program directory. I prefer that marker to guessing from prefixes such as /usr, because it works under any install prefix. The test builds a temporary prefix with bin and share/metainfo and creates the marker file. The bin folder is writable, which is exactly the root situation. The test asserts that `RunDirectory::choose(bin, QString())` returns the AppDataLocation path and that no 砚舟 folder appears inside bin. The test file also needs the QDate and QLocale includes.